In the OpenLink test, the check that exactly one link was opened doesn't stop the test when it fails. A separate emptiness guard then does that job. I'd like one check that halts the test unless exactly one address was opened, so failures are clear and not duplicated.

Today the test makes three calls to OpenLink with inputs that should mostly be refused. It then uses EXPECT_EQ to check that desktop.opened has size 1. That expectation doesn't stop the test. So a separate ASSERT_FALSE on isEmpty is there only to protect the desktop.opened[0] access that follows. If nothing was opened, the run reports two failures for one cause. If two entries were opened, the test carries on and inspects the first one as if the count were right.

I'll fold both into a single ASSERT_EQ on the size being 1, placed under the comment that explains what the one opened entry must be. That makes the count a precondition for the scheme check and drops the redundant guard. While I'm here, I'll compare the scheme with a plain "file" literal, which should compare fine against the QString. The rest of the test stays as it is, including the check that desktop.started is empty and the mailto case.